Every file the text and binary output streams create comes out readable and writable by its owner only, whatever the umask, and new folders come out owner-only too. That suits the suite's own logs and working files. It is wrong for what the user keeps, such as finished downloads and the folders they land in. Those end up locked down where cp, tar or mkdir would have honoured the user's umask. New files and folders made for the user should follow the umask. Ones the suite keeps for itself should stay owner-only under any umask.

Today `TextOutputStream::Create` and `Append` take only the item. The current test shows the result: with the umask set to 0, both a created and an appended new file come out 0600. `FolderItem::CreateAsFolder` does the same for folders at 0700, and `LongBinaryStream::Create` does it for binary files. The owner-only rule is built into every creation path. Nothing tells a suite log apart from a file the user asked us to save, so the user's files get the private mode too.

The streams can't guess which kind of file they are making. A path heuristic, such as treating anything under the downloads folder as the user's, would be fragile and would hide the decision. A default argument would let a caller forget the question and quietly keep the old behaviour. I'd rather every caller say whose file it is, with an explicit `MadeFor::Suite` or `MadeFor::User` on `Create`, `Append`, `LongBinaryStream::Create` and `CreateAsFolder`. Then the choice is visible wherever a file is born. For `MadeFor::User` the file should get exactly what cp would give it, 0666 less the umask. Folders should get what mkdir would give, 0777 less the umask. For `MadeFor::Suite` the result must stay 0600 or 0700 even under a permissive umask like 0.

This touches every call site. The stream and folder tests all have to pass an owner. Existing uses that write logs or working data pass `Suite`. The downloader has to pass `User` for the downloads folder and the file it writes there, and `Suite` for its parts. That needs a careful look at each caller in the project rather than a blanket choice.

Some edge cases matter. A file or folder that already exists is not ours to re-mode. The folder tests check that a second `CreateAsFolder` with the opposite owner leaves the mode alone, and the binary stream's truncating `Create` should keep the mode the file has. For this text stream I test only fresh names, so each case really observes a creation. The refusals have to hold for both owners: symlinks, dangling links, folders and missing parent folders. In the refusal test I pass `User` for the folder and the missing-parent cases so that path is exercised as well, and keep `Suite` for the link cases.

Several test files now need to set a umask, read back an octal mode and work out the expected user mode. I'll put that in a shared test support header. It will hold a scoped umask setter that restores the old value, a list of umasks worth trying, a helper that reads a path's permission bits as an octal string, and the expected user file and folder modes for a given mask. Comparing strings like "0600" gives readable failures. The scope guarantees that an assertion failing mid-loop cannot leak an odd umask into later tests.

The test should be table-driven. Umask 0 gives 0600 for the suite and 0666 for the user. Every mask in the shared list gives 0600 for the suite and the computed user mode for the user. Each case uses a distinct `c<n>.txt` and `a<n>.txt` so both `Create` and `Append` make a new file, and a `SCOPED_TRACE` names the mask and owner. The other existing behaviours stay pinned with `MadeFor::Suite` passed: LF handling, truncate versus append, and refusing links.